The ThreadSanitizer check for the uninstaller only proves one thing: a race on our own buffer is still reported when the other side is a libc copy inside QByteArray's constructor. The promise is broader. The suppressions and report filter must let every race in our own code through, whatever Qt Core does unseen on the other side. That includes QString assignment, append and copy, and a queued call that lands in one of our slots. Those cases are untested today, so an overly wide suppression could hide real races without anyone noticing. Each of them needs to be planted and shown to be reported.

Today the test has one planted race. A worker fills a std::vector while the main thread builds a QByteArray from it, and a qtFirst flag swaps which side goes first. The parent re-runs the test binary as a child, with UNINSTALLER_PLANT_RACE set to "writer-first" or "qt-first" and TSAN_OPTIONS set to exitcode=66. It expects exit code 66, plus three strings in stderr: the data race warning, "QByteArray::QByteArray" and "WriteWhileQtCopies". The relaxed atomic hand-over in WaitFor keeps TSan from seeing any ordering between the two threads.

That only covers races where Qt's side is a libc call. A suppression that matches on Qt Core frames could just as easily swallow a race where Qt's own compiled code does the conflicting access, and the current test would still pass. I want plants for Qt Core's out-of-line code. The first is a worker assigning a QString through operator= while the main thread reads its size. The second is a worker appending while the main thread copies the string. The third is a worker writing a global QString and then posting a queued invokeMethod to a slot that reads it. I start the strings from QString::number so they are probably real heap data and not a shared static empty. The workers also stay alive until the main thread has done its read, so the join cannot order the accesses first.

The queued slot is the subtle case. If I run an event loop, it reads the wake-up descriptor before dispatching, and TSan treats that as an ordering, so no race would be reported. I deliver the call directly with QCoreApplication::sendPostedEvents on the receiver instead, and I document why. The slot needs a QObject subclass with Q_OBJECT in this file, which means including "tsan_test.moc" at the end. I still need to check that the build runs moc on this source.

The hand-over now has four users, so I'm wrapping it in a small class with Pass and WaitFor around one relaxed atomic. That keeps every plant's sequencing readable and keeps the "invisible to the detector" intent in one place. Instead of a hard-coded order loop, I want a table of plants. Each entry has a name for the environment variable, a function to run, and a frame of our code that the report must name. Both QByteArray orders stay as two entries. The test gets renamed to RacesOfOurCodeAreReported, and the child's gtest filter has to follow the new name or the children would run nothing.

The expectations also change. Requiring "QByteArray::QByteArray" made sense for a single plant, but the Qt frame differs per plant and is not what the promise is about. What matters is that a race is reported and that it points at our code. So each child must exit with 66, show the data race warning, and name the plant's frame. For the slot that frame is "onText", since the read happens there. The per-plant name goes into every failure message so a miss is easy to trace.

Outside a TSan build the test still skips. In the child, the variable selects exactly one plant by name, and an unknown name runs nothing. That is fine, because only the parent sets the variable. The waitForFinished limit of 120000 ms stays per child.